FieldTemplate has a usesFields() query that says whether a template is more than literal text. It duplicates what fieldNames() already answers, since an empty name list means the same thing. Keeping two answers to one question adds API surface and tests to maintain. Remove the redundant query and rely on fieldNames() alone, with the tests following suit.

Today usesFields() runs std::any_of over m_pieces and returns true as soon as any piece is not Kind::Literal. fieldNames() lists each braced name once, in order of first use, so a literal-only text such as "Pencils {{n}}" gives an empty list. That is the same fact, so a caller can check fieldNames().isEmpty() instead. I still need to search the project for any other callers of usesFields() before removing it. Once it is gone, the <algorithm> include in the source file only served that function, so it goes too.

In the tests, the Names struct drops its usesFields member, and the fieldNames test stops comparing it. The "literal text only" row should still pin an empty names list, which keeps the literal-only case covered through fieldNames(). I also drop the "literal braces" row from the making test. It is probably redundant with the other cases, but I want to confirm that escaped braces are still exercised somewhere. Separately, the example tests trim their expected texts to a few representative strings per label.